The benchmarks can time a schedule built only for its totals, the way a batch asks for them, but there is nothing fair to compare that against. The bare reference loop always fills a full vector of rows. Setting the engine's totals-only build against it would make the engine look faster than it is. I want a bare reference that works out the same 360 monthly rows to the cent but keeps no rows, only what the last row would hold. That gives the totals-only goal a real baseline, and its results must match the engine's totals exactly.

Today the bench header has BareSchedule, which runs the plain amortization loop and writes every row into a vector of BareRow. At the end it resizes the vector to the rows actually used. That reference suits the full-schedule goals. The new goal is different: a 360-row schedule built with RowsKept::Ends, at no more than 1.5 times a bare loop producing the same totals without rows. If that goal were measured against BareSchedule, the reference would pay for writing 360 rows that the engine skips, and the ratio would look better than it is. Taking rows.back() from BareSchedule has the same flaw, because the row writes are still inside the timed work.

So I add BareTotals, which runs the same loop and keeps only scalars. It tracks the balance in integer cents plus running payment, principal and interest. It tracks the date, stepping one day for daily loans and by the days in each month otherwise. It tracks the loan year, moving on when the date reaches the anniversary of the first payment. It switches to the second rate when rates[1].fromRow is reached. Interest has to be rounded exactly as in the row-keeping loop: grow the balance as a long double, round to ten-thousandths, then to cents with engine::RoundTo. Otherwise the totals drift away from the engine's.

The edge cases are at the end of the loan. When the balance reaches zero or goes below it before the last scheduled payment, or on the final scheduled payment, that row pays what is left and the loop stops. Its number is therefore capped at loan.payments, so a loan running its full term reports loan.payments and not one past it. After the loop, pmt and interest still hold the last row's values, and the running totals and date become the fields of the returned BareRow.

The benchmark needs matching work. It solves the mortgage once with RowsKept::Ends, and once fully to get the terms through BareTermsOf. It then checks that BareTotals gives the engine's LastPmtDate, LastPmt, TotalInterest and TotalPmts exactly, and skips with an error if any differ. That check is what pins the change down: a reference that computes less than the engine would not be a fair baseline. It depends on cents divided by 100 giving the same doubles the engine reports, which it probably does. The goal comment at the top of that benchmark file needs the 1.5 times target added.